The search-engine tree in the sidebar has no way to describe one of its items as a short portable token. That means a user cannot drag an engine or a folder from it onto the search bar or the tab tree. The wanted behaviour is this: a dragged engine or folder carries the same kind of token the search bar already uses to name engines and folders. Where that token lands, it can be turned back into the tree item it names. The root item carries nothing. A token that names nothing listed in the tree is rejected.

Today SearchTree builds its items from folders_ and engines_. For an item it can give the engine folder through FolderIdOf, and it can find an item through FindEngine and FindFolder. Nothing maps an item to a stable identifier that can travel through drag-and-drop. An item's index changes every time the tree is rebuilt, and record holds the row in the backing model, not the ID. A drag payload therefore needs the real IDs: folders_.id(record) for a folder and engines_.id(record) for an engine.

I'll add Token(index), which returns "EE" plus the engine ID or "EF" plus the folder ID. It returns an empty string for the root and for an index outside the range from 0 to size(). The header comment ties these prefixes to search-bar tokens. Reusing that format is better than inventing a separate MIME payload, because whatever receives the drop can probably pass it along unchanged. The new tree widget and the main frame's searchItemDropped handler still need a look to confirm how they pass the token on.

The reverse function, ItemOfToken, has to be strict. It rejects anything shorter than three characters, anything whose first character is not 'E', and anything whose second character is neither 'E' nor 'F'. It parses the digits with std::from_chars and requires that they consume the whole remainder, so "EE12x" fails. A value that does not fit in an int makes from_chars return an error and is rejected. A leading '-' is accepted by from_chars for int, so "EE-1" parses to -1. Whether FindById or Find returns -1 for a negative ID still needs checking. The engine lookup goes FindById, then FindEngine. The folder lookup goes folders_.Find, then FindFolder. Both return -1 if either step fails. That covers an engine or folder that exists but is not listed, for example a deleted folder that was skipped during Build.

Along the way I'm rewrapping a few long lines in Build and AddLevel to the line limit, with no change in behaviour. Tests should pin down several things. Tokens for an engine and for a folder should round-trip back to the same item. The root and out-of-range indices should yield an empty string. Malformed inputs such as "E", "EX1", "EE", "EEabc" and "EE1 " should give -1. An ID that parses correctly but is missing from the tree should also give -1.